A child forked while an upload is running can hang when it exits. libcurl's OpenSSL takes locks that cover the whole process while it makes, uses and ends a TLS connection, and it takes them again in the clean-up that a child's exit runs. If a fork lands while an upload thread holds one of those locks, the child waits on it forever.

Forks should wait while any upload is inside libcurl. They should go ahead while uploads only wait on their sockets. Concurrent uploads must not block one another, and a steady stream of them must not keep forks out. A test should pin this down.

Today the fork handling covers only one case under rule 3: a thread registering with OpenSSL or leaving it. That case is guarded by ForksHeldOff, a plain mutex that the fork also takes, last of all, and holds across the fork. The existing test checks this case. Four spinners keep starting and joining threads that create a ThreadTlsState and hash with EVP_Digest. Meanwhile up to 1'000 children are forked one after another. Each child calls OPENSSL_cleanup and _exit. Any child still alive after two seconds is killed and counted as hung.

That guard does not cover libcurl. Inside HttpClient, libcurl's OpenSSL builds and frees certificates and connection objects under locks that cover the whole process. This happens in the set-up done by the constructors, in put's easy and multi calls, and in the destructor, which ends idle connections. A fork taken in the middle of any of these leaves a lock held in the child, and the child's clean-up then blocks on it. The fix is to hold forks off across those regions too: in both HttpClient constructors, in the destructor (resetting m_shared inside the hold so the share also goes under it), and for the whole of put.

A mutex would serialise every upload, so the lock becomes a pthread read-write lock. Threads inside OpenSSL take it shared, and the fork takes it exclusively. I set the writer-preferring non-recursive kind so that a waiting fork goes ahead of readers that arrive later. Otherwise uploads that keep arriving could starve it. Writer preference brings a catch: a thread that already holds a read lock and asks again while a fork waits would deadlock. A thread-local count fixes this, since only a thread's first ForksHeldOff takes the lock. Holding the lock for all of put would also keep forks out during the poll, which can be long. So perform wraps the multi_poll wait in a ForksLetIn. It lifts this thread's holds for its scope, remembers how many it lifted, and restores them afterwards.

In the child the lock cannot simply be unlocked. The writer recorded in it is the parent's forking thread, and the child's one thread has a different id. So release_after_fork takes a side: the parent unlocks, and the child makes the lock anew. Nobody else holds it in the child, so starting fresh is correct.

In this file I turn the body of the old test into a helper, children_that_cannot_leave_openssl. It takes a fork count and a std::function for the busy work, which needs the functional header, and it returns the number of hung children. The old test becomes a call with the hashing lambda, and it still expects zero. I switch to the 2s and 200us literals, which need the chrono literals in scope here. That probably holds already, but I should check.

The new test has to show that a fork waits while an upload is inside libcurl. It uploads to the local HttpServer with a StringBody subclass whose first read sets a promise and then sleeps 300ms. libcurl reads the body from inside its own calls, so at that moment the upload thread holds forks off. The main thread waits on the promise, then times a fork whose child only calls _exit, reaps the child, and joins the upload. It expects the fork to have taken at least 200ms, which leaves slack below the 300ms sleep. The upload itself must still succeed, which shows that the hold does not break put.